When the simulator driver runs on a device (a serial line or pseudo-terminal) rather than against a spawned peer, a hang-up on the other end should not mark the link as down. There is no peer process to watch there, so the link should count as up from the start and stay up for as long as the driver runs.

On a device, TSimDrv reports PeerUp() as true straight after opening and answers polls with the expected frame. The test already checks PeerUp() right after opening and the frame after 500 ms of polling. What it does not cover is the other end going away. When the master side of the pseudo-terminal closes, the driver's read sees a hang-up, and the driver probably reacts the same way it does for a spawned peer that exits, which drops the link. On a device that is wrong: nothing is supervising the line, so a hang-up says nothing about whether the link is up.

The fix probably belongs in the hang-up or EOF path. It should be guarded by whether the driver opened a device, so that the peer case keeps dropping the link when its child dies. Blanket-ignoring hang-ups would break that case. The test should close the master with ClsMst, keep polling from 500 ms to 1000 ms on the fake clock, and then expect PeerUp() to still be true.